The commissioning test fixture runs the journey without any plot renderer installed. Picture output now goes only through an installed renderer, so the report's pictures are probably not produced in these tests. The tests should produce the pictures the way zekhost draws them, and each test should leave no renderer behind for later tests.

Picture export no longer writes SVG by itself. The scope test now expects CreateWMF to return 0 when no renderer is set, and to call whatever is handed to rurorade::SetPlotRenderer. zekhost's main calls zekqt::InstallPlotRenderer before RunTest or RunCommission. This fixture's SetUp only makes a temp directory, so inside the test the commission journey would probably get no pictures, or fail to write them. I could install a fake renderer here, like the scope test does. But the point is to check the report as zekhost really produces it, so I call zekqt::InstallPlotRenderer in SetUp. That draws with Qt, and EnsureGuiApplication falls back to the offscreen platform when there is no display.

The renderer is a process-wide hook, so TearDown must call SetPlotRenderer(nullptr) before removing the directory. Otherwise it leaks into other tests, such as the scope test that relies on there being no renderer. The test target now needs to link the Qt picture code. Assertions on the report's picture files probably still need a look to match PNG/SVG output from the chart.